When the registry lock is held elsewhere, the notice that looks at the lock again probes it by a path string built from the store's directory path. The re-check should instead look in the directory the store already holds open, so the answer concerns the very registry directory the store uses.

Right now, in the heldElsewhere case of lockNotice, the code builds lockPath with storePath(store, registryLockFileName). It then calls probeFileLock and lockHolderAt on that string. Everything else the store does goes through store.held, the held Folder. If the directory's path stops leading to that folder, a path-based probe can look at a different file. Then the notice could say nobody holds the lock, or name the wrong holder. I want a probeFileLock(Folder, name) overload that opens with openat through the held directory. The plain path version becomes a wrapper over an empty Folder. The fake host needs the same overload. Its probe should count a lock as held only when a lock is on the file now at that name, which matches what lockName refuses.

lockHolderAt also needs a Folder form taking store.held and registryLockFileName. That probably still needs a look in the header. The lockPath local goes away. A missing name gives EINVAL/failed as before, and ENOENT still reads as free. Tests should confirm the started-beside-a-host flows still produce the same notices. They should also check that side files still hold freq 300's record. A test could also probe a lock whose file was replaced by a new file at the same name.